When memory runs short, the message system can fail to say what went wrong. Each message's text is formatted into a fresh string, so a report such as "not enough memory to open the font file" may come out empty, or not come out at all, exactly when it is most needed. The deferred nested message and the notice about dropped messages have the same weakness. Messages should always be delivered with their text, even under memory pressure. If the full text cannot fit, it should be cut short rather than lost.

Today msg_va, at depth 1, builds a local message_t, formats the text into it with format_va, and hands it to deliver. The pending nested message is moved out of pending_text and delivered, which leaves pending_text without its buffer. The "[msg] There were at least %u more nested messages we had to drop." notice is likewise formatted into a fresh local string. Every one of these paths needs an allocation at the moment of reporting. Under memory pressure that allocation is the one that fails, and the text is empty.

My fix is to reserve the room in advance. When create_message_system makes the system, it reserves message_text_room bytes (1024) in a new text_room member and in pending_text. A helper, deliver_in, moves text_room's buffer into the message, formats into it, delivers it, and then moves the buffer back, so the reserved space is reused every time and never freed. deliver_formatted wraps it for the variadic notice. After the pending message is delivered, I move its buffer back into pending_text and assign an empty string, which keeps the capacity while clearing the text. I considered a fixed char array instead, but message_t carries a string_dyn_t and handlers receive that type. Lending a growable buffer also lets a long text still grow when memory allows.

Truncation depends on the string side. format_at_va used to return false when malloc of a large temporary failed. It now falls back to the 512-byte stack buffer and copies what fits into the existing capacity. So a text that cannot grow ends at the reserved room (or at 511 characters when the temporary fails) instead of disappearing. The results of reserve and format_va are ignored explicitly on purpose: a partial text is the accepted outcome.

Edge cases: the buffer must be returned even though handlers might run nested messages. Depth 3 while the pending and dropped messages are delivered prevents text_room from being re-entered. A test should simulate allocation failure and check that a long message arrives truncated but non-empty, that pending and dropped notices still carry text, and that text_room and pending_text keep their capacity across deliveries.